The lab bench counts a run as "silent wrong" when a shown section velocity is off the cart's mean velocity by more than three standard deviations of the timing and hole-spacing error. Those errors are bounded, not open-ended: a boundary is read at most one period late and a hole lies at most the jitter off. A shown velocity that is still within what these errors can physically produce should not count against the converter. The criterion is wanted at that physical limit, and the bench's table note should describe it the same way.

In `run_once`, each section's shown velocity is compared with the cart's true travel between the readings at its boundaries, `t_a` and `t_b`. The allowance today is 3 * sqrt((speed*period)²/6 + 2*jitter²/3) + 1e-3. That is three standard deviations of two uniform reading delays of up to a period each, plus two uniform hole offsets of up to the jitter each. Because both error sources are bounded, their worst case is about 3.5 of those standard deviations. So the present rule can flag a result as silently wrong when the converter did as well as whole readings and the spacing allow. A converter cannot do better than that, so these cases are noise in the count.

I am replacing the statistical rule with the hard bound: one period's travel plus twice the jitter, plus the same 1e-3 slack. The speed term needs care. `speed` is the mean over the section, but a reading delay at a boundary costs travel at the cart's speed at that moment. For carts that accelerate, slow into a turn or roll back, the mean can sit well below the speed at either end; near a turn it can be almost zero. I take the larger of the mean speed and the absolute `velocity_cm_s` at `t_a` and `t_b`. This stays a worst case without chasing the maximum over the whole interval. A delay only shifts each boundary by up to a period, so only the speed near the boundary matters, and using the value at the boundary is probably close enough. Taking a three-sigma figure from a better variance would not fix the basic mismatch, because the error distribution is bounded.

The comment above the check and the note in `run_lab_bench` both say "three times what … allow". Both need rewording to say the limit is what timing and spacing can make: a period's travel and twice the spacing error, about 3.5 standard deviations. This keeps the table honest. The "fit off 3 SE" criterion is a separate check and stays as it is. To check the change, I should make sure that turning carts no longer add silent-wrong counts from boundary speed alone, and that a deliberately biased velocity is still caught.